The tag dictionary can now take a parameter file's section and read a tag's value from the file only when a template asks for it, instead of having every key copied in one by one. The tag-replacement fuzz target does not exercise that path yet. Any difference from the old behaviour would silently change the text of messages sent to clients. The fuzzer should also treat its input lines as the [Client] section of a parameter file and check that reading them lazily gives exactly the entries, lookups and replacement results of setting each key in turn.

Today the fuzzer treats the first line as the text and the rest as "tag=value" entries. It expands "\\n" and the "*digit" repeats, then checks RemplacerBalises against a naive one-by-one replacement, the length bound, and the no-tag case. None of this touches the new section-backed lookup, where a tag is found through the section prefix "<Client_" and a view into the file's text. That lookup has its own awkward corners: a key holding ">", a repeated key, a value past the bound that must be cut on read, and an entry set before the section that has to give way.

I won't extend the existing UneParUne oracle. The ini reader has its own rules for duplicates, case and malformed lines, so the reference has to come from the reader itself. I join the raw remaining lines under a "[Client]" header and parse them with TIniFile::DepuisOctets, letting the reader make of them whatever it makes. Then I build two dictionaries. One gets DefinirSection; the other gets Definir on TBalises::TexteBalise for each pair from ReadSectionValues. Both are seeded first with "<Client_A>" set to "avant", so any input with a key A checks that the file's value replaces the earlier one.

The checks cover three things. Entrees() must be equal, which covers order and cut values. The replacement result on the fuzzed text must be the same. Since RemplacerBalises throws EMessageTropLong past the bound, a small helper returns an optional so two refusals also compare equal. Finally, every entry of the one-by-one dictionary must be reported by Contient and ValeurDe on the lazy one. The file values stay raw, with no escape expansion, which is fine because the reader is the reference. I need to include memory for make_shared, and I call the check at the end of LLVMFuzzerTestOneInput with the same texte and lignes.